The test fixtures that drive the main window each repeat the same preparation. They reset the global and scene state, create a temporary directory, and fill in load options: a file association rooted in that directory, a process runner that does nothing, and arguments of just "curvanta". Each fixture also resets the globals again at teardown. When one copy drifts, tests start leaking state into each other. I want that preparation defined once and shared by every such fixture, so all of them start and end from the same clean state.

Today the write-failure fixture and the save-dialog fixture each carry an identical SetUp. It calls ResetGlobals and ResetSceneGlobals, asserts that the QTemporaryDir is valid, and sets options.association to the "share" path, the temp path and the "curvanta" path. It also gives options a no-op processRunner and the argument list {"curvanta"}. Each fixture's TearDown resets the scene globals and the globals again. The write-failure fixture also drops its table and window first, and that order matters: the window has to go before the global state it may touch is cleared.

I'll move this into a small shared helper that both fixtures inherit next to ::testing::Test. It will own tmp and options under the same names, so the test bodies don't change. I'm not making a common base test class, because the fixtures differ in their own members and teardown. A mixin keeps each fixture's gtest hooks free. The reset work probably belongs in the helper's constructor and destructor. Base subobjects are built before the fixture's members and destroyed after them. They also run outside SetUp and TearDown, so globals are reset only after the write-failure TearDown has released the table and window. I still need to check that a fatal assertion on the temp directory works where it ends up living. The save-dialog fixture then needs no TearDown at all.

While I'm in that file, I'll brace the superuser branch that wraps an ASSERT_EQ on chown. The assertion macro probably expands to its own if/else, and an unbraced if around it invites dangling-else warnings. No new test is needed. The existing write-failure and save-dialog tests should pass unchanged, and each should still start from reset globals.